The compare window benchmark reports idle RSS, peak RSS and bytes per file. None of these say how much memory the process holds once the comparison is done and the table is on screen. Peak mixes transient work with what stays. We want a figure for the resident memory the displayed rows really cost while the user reads them.

Today, after the run, main reads VmHWM for the peak, takes the row count from the compare table's model, and prints idle, peak and bytes_per_file, which is derived from peak minus idle. That number includes scratch allocations from the comparison that are freed but still held by the allocator. So it overstates what the finished table keeps alive. Reading VmRSS at the same moment would be polluted in the same way, because glibc often holds freed heap pages instead of returning them.

So I call malloc_trim(0) first, to hand the run's leftovers back to the system, and then read VmRSS through the existing status_kib helper. I print it as a new shown_rss_kib line next to the other metrics and describe it in the header comment, so anyone parsing the output can find it. malloc_trim is glibc-specific. I still need to check that the header declaring it is included and that the bench only builds on Linux, which reading /proc status already suggests. The trim runs after peak is captured, so it cannot affect the peak figure.